The layout check flags any strip of tabs as a fault as soon as it scrolls sideways. Scrolling sideways is fine for a strip that holds many tabs. The real fault is when the strip's own sideways bar covers part of what it holds, so the tabs are cut. The check should report only that case. The run should also keep a screenshot of each section with the first row opened, so reviewers can see that state.

In layoutFaults, a scroll area whose vertical bar policy is ScrollBarAlwaysOff counts as a strip. Today any visible horizontal scroll bar on it is reported as "strip scrolls sideways". That rules out a legitimate design, a strip that simply overflows and can be scrolled. What actually hurts the user is the bar eating into the strip's height and hiding part of the tabs. So I compare the held widget's minimumSizeHint height with the viewport's height, and report "strip cut by its own bar" when the content needs more height than the viewport gives. This catches the bar-over-content case whether or not the bar is showing, and a strip sized to leave room for its bar passes. I still skip the page checks for strips with continue. The header comment also needs to describe the new fault.

In the test, sections already get checked after chooseFirstRows with the window fixed at 980 by 660. I also want the grab saved next to the other screenshots, named with the section title plus " - first row". Wrapping the save in QVERIFY makes a failed write stop the test. The test should then show that tab strips which only scroll no longer produce faults, while a strip too short for its contents still does.